Tests that drive the GUI through modal dialogs only answer the first dialog that appears. If a run raises a second, unexpected dialog, such as an error box from a misbehaving worker, nothing answers it and the test hangs. Tests need such stray dialogs caught and answered, and need to be able to count them.

ModalAnswerer today watches with a timer for one modal widget, other than an optional `skip` widget that is already up. It records `seen` and the class name, then answers it. That suits a test expecting exactly one dialog. The run path is gaining swappable workers, though, so tests can make a worker misbehave, and then a dialog that should never appear may pop up after the expected one. With a single answer, that later dialog blocks the event loop and the test waits forever. I want an opt-in mode, `answerEach()`, that keeps the timer polling after an answer and hands every further modal widget to the answer. Answering one dialog can open another before the first answer has returned, so polling has to carry on during a running answer, which probably means the handler must be re-entrant.

The main edge case is answering the same widget twice. A dialog being closed can still be the active modal on the next tick. So I keep a list of QPointer to widgets already handled, and a QPointer entry goes null once its widget is destroyed. An `answered()` count lets a test assert how many dialogs arrived. Tests should pin down that two modals in a row are each answered once, that one opened from inside an answer is still caught, and that the default single-answer behaviour stays as it is.